Line charts that draw no percent rows should fit their level by walking the series one level at a time, not by surveying them. The random-window test must check that this walk and the fit from survey counts both still pick exactly what the rule picks.

At present, `IntegralScaler::FitLevel` surveys each series and fits from the counts whenever the chart is not summed. `ChartAxis::FitFrom` also sends every unsummed chart through `Survey` and `FitSurveyed`. A survey pays off only when one walk serves several fits: the mixed line chart, where the kind of axis and the level both read it. For every other chart I want a single fit of the series themselves. So `FitLevel` walks levels with a generic `ExceedFraction` and `AnyExceeds` that work for separate or summed series. `ChartAxis` decides which fit to use through a predicate based on `view_.summed` and `drawnPercents_`. The branchless band table can then give way to a plain array of thresholds.

The test comment and name still describe only the fit from counts. The unsummed series path no longer goes through surveys, so the test has to state both fits. It should probably check each against `RuleFit` over the same random windows. Shares that meet the raise fraction exactly need coverage, as do infinities and NaN.